The SVG layout renderer still passes some invalid UTF-8 from titles and names straight into its output. Bytes that encode a UTF-16 surrogate (such as ED A0 80), a code point above U+10FFFF (such as F4 90 80 80), or an overlong three- or four-byte form are copied through. An XML parser then rejects the file. These sequences should be treated like other broken bytes and become '?', so the SVG is well-formed whatever the input. While in here, the sources touched should be brought in line with the project's clang-format style.

Right now `Utf8Length` works out a sequence length from the lead byte alone. Below 0x80 it gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. It then returns 0 if the sequence runs past the end of the text or if any later byte is not of the 10xxxxxx form. Leaving out 0xC0 and 0xC1 already rules out overlong two-byte forms. Nothing looks at the second byte's value, though. So E0 80..9F (overlong three-byte), ED A0..BF (surrogates), F0 80..8F (overlong four-byte) and F4 90..BF (beyond U+10FFFF) are all accepted as valid lengths. `Escape` then copies them verbatim, and the SVG is no longer valid XML.

I could decode the full code point and check its range. The lead-byte table already narrows things down, though, so each bad case can be caught by a single bound on the second byte. That gives four conditions: lead 0xE0 needs a second byte of at least 0xA0, 0xED needs at most 0x9F, 0xF0 needs at least 0x90, and 0xF4 needs at most 0x8F. The check belongs after the continuation-byte loop, so it only runs on sequences that are otherwise well shaped. I read the second byte only when the length is above 1. For a one-byte character the value is 0, and no condition can fire because those leads all need length 3 or 4. A comment will list the three classes being rejected.

Nothing in `Escape` needs to change for correctness. When the length is 0 it advances by one byte and writes '?'. The bytes that follow an ED or F4 lead are 0x80–0xBF, which get length 0 as lead bytes, so each one also becomes '?'. A rejected surrogate should therefore come out as three question marks, not as partial garbage. Tabs still pass through and other control characters still become '?'. The `switch` in `Escape` is formatted awkwardly under the project style, so I'll rewrite it as an if/else chain with the same cases and results: &amp;, &lt;, &gt;, &quot;, the '?' fallback, and otherwise the character itself.

The rest of the edits in this file only re-wrap code to the formatter's line width. That covers the `Utf8Length` ternary laid out one branch per line, the marker `defs` string, the arrow line, the panel rect, the `stable_sort` lambda, the fill string and the legend `Text` calls. The same formatting pass probably applies to the other CLI sources: the JSON writer's `Member`, `FormatPanTilt`, the argument parsers' `Refuse`/`ParseUnsigned`/`ParseRealInRange`, and the layout checker. None of those should change behaviour, and I'll keep each string concatenation identical in content.

The existing well-formedness test runs several layout/title cases through xmllint where it is available. Its "bad utf-8" title currently only has `\xC3\x28` and a control byte. I'll add a surrogate sequence `\xED\xA0\x80` and an out-of-range `\xF4\x90\x80\x80` to that title, so the test covers the surrogate and above-U+10FFFF sequences this fixes. A more precise assertion could also pin down that each of these becomes '?' in the `<title>`, and that valid multibyte text like the en dash in "Cube \u2013 faces" still comes through unchanged. The test file's own long lines get wrapped by the formatter too.

Edge cases to keep in mind: a truncated sequence at the end of the string still returns 0 before the new check, and the second-byte read never goes past the end because the length was already validated against `text.size()`. Boundary values such as E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF must still be accepted.